The test fixture that starts a copy of the built korumi program lives inside one test file. It sets up its own program folder with the executable, profile.txt, an ffmpeg link and a Korumi.ini that names the output folder, strips the display and session variables from the environment, and collects the exit code and both output streams. Other test files now need to run the real program the same way. The same setup should be shared rather than copied, and the existing console-mode and window-mode tests in this file should keep their names and behaviour.

Today ConvertMode is a ::testing::Test subclass defined in this file, and WindowMode is only an alias of it. Its SetUp copies korumi and profile.txt from BuiltProgramFolder() into a private TempDir and links ffmpeg.exe. It writes Korumi.ini with "[SET2]\nC11=" plus the out path so converted files land in the media folder. bareEnvironment() removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. start() adds QT_DEBUG_PLUGINS=1 and a null standard input. finish() waits up to 180000 ms, treats an abnormal exit as -1, and reads stdout and stderr as UTF-8. Nothing of this can be reached from another test file.

I am moving the whole fixture, unchanged, into a header, tests/app/KorumiRun.h, as a class named KorumiRun. Here ConvertMode and WindowMode become plain aliases of it. Copying the class into the next file that needs it would mean two setups that drift apart: a change to the ini contents, the stripped variables or the timeout would have to be made twice. A header also beats a separate source file here. Every member is defined inside the class, so the functions are implicitly inline and the header can be included from several test files without clashing at link time.

The header needs an include guard. It must pull in everything the class uses, probably QProcess, QProcessEnvironment and QFile along with TempDir and whatever declares BuiltProgramFolder, so that it compiles on its own. It should not lean on the include order in this file. The build files may need the new header listed, and that still needs a look.

Keeping ConvertMode and WindowMode as aliases means each TEST_F keeps its suite name. Test filters and reports therefore stay as they are, and TEST_F still works because it only needs a type to derive from. No new test is called for. The check is that HelpVersionAndUsageErrors and the other existing cases still build and pass against the shared fixture, and that a second file can include the header alongside this one.